The goods-issue window keeps its own private guard for switching the issue header table to the "KeluarIdx" order during the header search. It also keeps its own copies of the steps that re-run the line query for an issue number and preview the issue note. These belong with the other shared movement steps, so other movement code and tests can reuse them. There is also a gap: if switching the index fails after the new order has already taken effect, the table stays on it, and the window then takes the wrong "last header". The primary order must always come back.

Today TFKeluar::Button1Click wraps its findKey/append on FDM->TMasKeluar in a file-local HeaderIndex class. Its constructor sets the index name to "KeluarIdx", and its destructor sets it back to an empty name, swallowing any error. The same handler then closes, prepares, parameterises ("Kel") and reopens FDM->QKeluar inline. Button3Click sets QRLabel13 and QRLabel14 on QrKeluar and previews it. All of this is private to the window, which is why the file includes the report unit directly.

The weak spot is the constructor. If setIndexName throws after the table has already moved to the new order, the object never finishes construction and its destructor never runs. The table is then left on the issue-number index. I want the constructor to catch the failure, put the primary order back and rethrow. The restore should be one noexcept helper that both the constructor and the destructor call, so the error already on its way is the one the user sees.

I could fix the guard where it is, but the movement steps module already holds issueNumber and the item-search step. So I'll move the guard there, taking the index name as a parameter, together with two small free functions: one for the line-query rerun and one for the note preview. The window then calls these and no longer includes the report unit; that include moves to the steps file with the Query and Table headers. The steps header only needs a forward declaration of data::Table. The behaviour of both buttons should stay exactly as it is.

Testing the failing switch needs a table that throws on setIndexName, which probably needs a look at what the test platform allows. The broader guarantee is that the full issue road still prints the right note. I'll move the noteOf helper into the shared movement-window fixture so more tests can use it. I'll also add a road test showing that the start-up wires "&Cari" to the search window and that the chosen code, "PALU" for "pa", comes back into the issue window.